In the table-driven test for reading files, the first case that fails stops the whole loop, so later cases never report. Every case should check and report its own result, so that one failure does not hide the state of the others.

Right now the loop over cases in RegularFilesOnlyAndNoMoreThanTheLimit uses ASSERT_TRUE when a case expects text and ASSERT_FALSE when it expects an error. A fatal assertion returns from the whole test body, so one bad case stops every later case in the table, and I only ever see the first problem. I can't just swap ASSERT for EXPECT, because the next line then dereferences r or calls r.error() on the wrong side of the result. That would be undefined behaviour or a crash, not a clean report.

So I branch on both the expectation and the outcome. If text is expected but there is none, I call ADD_FAILURE with the error message. If text is expected and present, I compare the contents. If an error is expected but the read succeeded, I call ADD_FAILURE with the number of bytes read. Otherwise I compare the error codes. This way each branch only touches the side of r that actually exists. A short comment states that every case reports.